In the formation table, a row whose unit the catalogue doesn't hold looks exactly like a normal row. Users can't see which entries refer to unknown units. Those whole rows should be tinted distinctly, whether or not the rule tint also applies.

Right now the model's BackgroundRole only knows TintColour, which marks rows the commander rule makes illegal. Every other row returns an empty QVariant. That holds even when the catalogue has never heard of the unit. In the existing test the catalogue is empty, yet row 2 and, once SetCommander(test::Rank(2, 1)) makes the two legal, row 0 both report no background. So a missing unit goes unflagged.

I'll add a static MissingColour beside TintColour and a private IsMissing(row) helper. I'm not folding this into the rule tint, because the two mean different things. The test shows the precedence: a rule-tinted row keeps TintColour, and a row without it falls back to MissingColour. When the skill lifts the rule tint, row 0 should show the missing colour rather than nothing. The test should pin down that precedence and that empty-catalogue rows carry the missing tint. Views probably need a dataChanged whenever the catalogue itself changes, so that still needs a look.